The «...» button beside the tuner program field shows a picture of its caption so that screen readers can still speak its full name. When that button is disabled, Windows greys the whole picture, and what appears is a flat blank block instead of the dots. A disabled picture button should look like any other disabled button: the same face, with only its caption drawn in a lighter grey. It should show its normal dark caption again as soon as it is enabled. The screen-reader name must keep working in both states.

Today a picture button is a BS_BITMAP push button. In created() I set its window text to the accessible name and render one bitmap through the local buttonImage helper. That bitmap is the button-face colour, filled edge to edge, with either a program picture or the caption drawn on it in the host font. I hand it over with BM_SETIMAGE and IMAGE_BITMAP. The bitmap is built once and never rebuilt. When the control is disabled, the system greys the bitmap on its own, and because every pixel of it is opaque face colour, the whole rectangle is treated as foreground. That is the blank block.

One option is to keep BS_BITMAP and rebuild the bitmap when the state changes. But the system would still grey whatever bitmap it is given while the button is disabled, so that does not fix anything. Instead I will switch the button to BS_ICON and build the face as an icon. The icon will be made for the button's current state, with the enabled flag passed alongside the picture, caption and font, so the disabled caption is drawn in its lighter grey by us rather than left to the system. That drawing moves into a shared helper, buttonIcon, in its own header, and the local bitmap code goes away. The member becomes an IconHandle. That type needs release() and reset() so I can swap faces. In showFace() I release the old icon into a temporary, install the new one, and send BM_SETIMAGE with IMAGE_ICON. The old icon is destroyed only at the end of the function, after the button has stopped showing it. The size stays the control geometry less 8 pixels.

For the face to follow the state, the binding has to hear about Enabled changes. Binding::apply currently calls EnableWindow for Property::Enabled and nothing else. It will now also forward to applyOwn, where the command button rebuilds its face if it shows an image. Text changes on image buttons are still ignored there, as they are now. Other bindings that override applyOwn will start receiving Enabled as well. I probably need to check that each of them either ignores it or handles it harmlessly.

There are a few edge cases. created() should build the face for whatever state the control is in at creation, because the «...» button starts out disabled. I also have to keep the window text as the accessible name, since BS_ICON, like BS_BITMAP, draws only the picture. And the existing layout test that skips caption-clipping checks for picture buttons looks for the BS_BITMAP style. It must now look for BS_ICON, or it will start measuring the accessible name as if it were a visible caption.

The new test should capture what actually reaches the screen. It should open the tuner part with Command3 and grab Command4's painted client area while the button is disabled. Then it should enable the button through Check3 and grab the area again. It should pin three things: some pixels differ between the two captures; fewer than 16×8 differ, so only the dots changed and not a whole block; and the darkest changed pixel is darker when enabled than when disabled.